The experiment seed and the start of the last run are kept inside the run command. The experiment document therefore needs a reference to that command just to read or set a seed when opening or saving a file. That couples file handling to running. The seed, and what the last run started from, should live with the rest of the experiment state, so that opening, saving and running all share one record. The results window's plant parameter series should also be named for the plant rather than the "object".

Today ExperimentDocument takes a RunCommand& in its constructor. It calls run_.SetExperimentSeed(seed) after opening a file. When saving, it calls run_.ExperimentSeed() and run_.LastRunStart(), the latter returning a raw pointer that RecordedSetup checks against nullptr. The seed is really a fact about the experiment, not about the command. The document reaches into the command only because that is where the value happens to be kept.

I will move both values into the shared ExperimentState as a record. It holds an optional Seed, a GiveSeed setter, and LastRunStart as an optional ExperimentSetup. The document then drops its run_ member and the RunCommand include. RecordedSetup keeps the same condition, tested through the optional instead of a null pointer. I could instead have the document receive a small seed interface, but the state object is already passed to both parties, so a second channel is not needed. RunCommand gains an ExecuteWithSeed entry point, and both entry points go through a common Run. This probably lets a repeat supply its seed directly rather than through a stored field.

The tests that read command.ExperimentSeed() now read state.record.Seed, and the one that set a seed up front now uses state.record.GiveSeed. They should still pin the same behaviour: the given seed is used by the next run only, the shown seed 1077 is what remains afterwards, and the seed source is called once. In the same pass ObjectThetaSeries becomes PlantThetaSeries and SaveCsv becomes WriteCsv across the test suites. The unused hidden Button4 to Button7 drop out of the first-page button check, which now expects every listed button to be visible.